Several cache tests check related facts in separate EXPECT_EQ calls. In one test these are the main list's size, the tree depth and the number of sockets opened. In another they are the socket tuples of the two scope directories. When one of these checks fails, the output shows only the value that failed, so the reader cannot see the neighbouring values that explain it. I want each group of related values checked and reported together, as the sibling test files already do.

In the test where the deepest stored tree is read back, three facts are checked one by one: MainList().Size() is 2, Depth of the main list equals CSessionStore::kMaxDirectoryDepth, and net.sockets.size() - opened equals kMaxDirectoryDepth + 1. The socket count check sits after the FindById("77") null check, away from the other two. All three describe the same truncated load, so a failure of one means little unless you can see the others. I am putting them into a single EXPECT_EQ of a std::tuple, which prints all three actual values next to all three expected ones. I keep the "77" check on its own, because it is a null-pointer check and does not belong in the tuple.

In the first-start test, the two socket() results for "12358" and "12359" become one comparison of a tuple of tuples, which matches the style the other test files are moving to. The types have to line up: the 2u and kMaxDirectoryDepth literals must compare with size_t and with whatever type Depth returns, and I need to check that the mixed tuple element types have operator== and print through gtest. The ASSERT_TRUE before the socket lookup stays as it is, so nothing is dereferenced when a lookup comes back null. The expected values do not change; a test run should pass exactly as it did before.